The raster benchmark measures a CADRG product set painted from a table of contents whose entries match the files' case exactly. Sets copied from a disc mounted with lower-case names are not covered: there the table names the folder and the files in a different case than they are held on disk. We want the benchmark to paint such a set and report two ratios. One compares its fit repaint with the exact-case repaint of the same files, with a goal of at most 1.1. The other compares it with GDAL's decimated read. Without these numbers, a slowdown in case-insensitive frame lookup would go unnoticed.

Today the benchmark file builds two product sets. The first has one frame file that every entry of A.TOC names. The second has one hard link per frame, named from the frame's index padded to eight digits plus ".I21". WriteToc does both. It creates the links inline while it fills the reference list, then writes the rectangle, 100 by 100 frames over 45–46 N and 14–15 E, through rpftest::RpfToc. If a link cannot be made, it prints a message and returns an empty path, and the own-path benchmark skips.

The new case needs the same set of linked files under a second table. In that table the folder and the file names differ in case from the files on disk. I do not want a third copy of 10,000 links. The existing "own" folder already holds them, so I write "other.toc" beside A.TOC there. Its entries name the folder "./RPF/" and each file by the lower-cased own name. On disk the folder is "rpf" and the names are upper-case, so both parts of every path miss their exact spelling. That is the worst case a disc-mounted copy produces.

To avoid duplicating the rectangle and the reference loop, I factor them into a WriteTable template. It takes the directory, the file name, the folder string and a callable that names the frame at each row and column, and it returns the path. The padded-name logic moves into OwnName, so the exact table and the other-case table derive names the same way. WriteToc then takes one of two paths. Without own paths it returns a table naming kFrameName everywhere. With own paths it first makes the links, still returning empty on the first failure, and then writes the table with OwnName. The behaviour of the existing two sets does not change.

OtherCaseToc follows the once-only static pattern of the others. It depends on OwnPathsToc, so it is empty exactly when the links failed. BM_CadrgFitPaintOtherCase then skips with the same error text as the own-path benchmark. The warm-up lambda passed to RunRasterBench also has to call OtherCaseToc(). Otherwise the table would be written during the benchmark's first run.

In kRatios I add two entries. One divides the other-case paint by the exact-name paint, with the goal of at most 1.1 stated in its label. The other divides it by "BM_GdalDecimatedReadOwnPaths/iterations:1/repeats:3", the same GDAL baseline the own-path pair uses. I do not add a separate GDAL run on the other-case table. Whether GDAL resolves such names at all is a different question, and the header comment only promises comparison with GDAL's read of the same files. I extend that comment with a paragraph describing the third table.

The benchmark only times the result. Correctness belongs to the layer tests that change alongside it. Those check that the picture equals the exact-name picture. They check that each folder is listed once per layer no matter how often the set is repainted. And they check that the resolved file name is the lower-cased table name. The 1.1 goal here is the performance side of that guarantee. If lookup lists the folder per frame, the ratio should grow far past it on 10,000 frames. On a case-insensitive file system the two paints probably cost the same, and the ratio stays near 1.